Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short lines are joined or split where the formatter would do it differently. One of them is this layout test file for the registry document. Because of this, running the formatter over the tree produces a pile of unrelated changes, and any format check in review fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file for document layout has a few statements the formatter would break differently. In `render`, the concatenation that builds each entry string spills past the column limit. The same happens with the `read_file` call that loads `phase_1_registry.json` under `kSourceDir`, and with the `time.members` initializer in `WriterWritesScalarsAsWritten`. Going the other way, the `entry.members` initializer splits `Member{"note", ...}` and `member("closed", boolean)` onto separate lines, where the formatter would bin-pack them onto one line. The sibling files show the same pattern: long `EXPECT_EQ` arguments, one-line SAX overrides that hold two statements, and include ordering, all rewrapped in the same sweep.

I want to run the project's own formatter configuration rather than rewrap by eye. Hand-wrapping would just drift again, and the exact break points, such as keeping `std::to_string(entry.line)` with the following term, are whatever the tool decides. I won't reflow the long raw expected-output strings myself, and I won't change any literal. The one thing to watch is string content. Adjacent literals may be rewrapped, but their text and escapes, such as `"Caf\\u00e9 \\\"Eck\\\""` and `"n\\u006fte"`, must stay byte-identical. Otherwise the byte-for-byte assertions would change meaning.

Nothing else in the logic should move. `render`, `replaced` and the assertions keep their semantics, including the expected count of 59 entries. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff on a second run. Other sources touched by the same sweep still need the same verification.